The headless command reader keeps buffering a line for as long as no line end arrives. A huge or endless line on standard input grows memory without bound. Such a line should be dropped and reported once, with its length and the limit, and the following commands should still run normally.

Today CommandReader appends every received chunk to m_pending and hands complete lines to m_handler. Nothing bounds m_pending, so a line with no end just keeps growing. No real command comes near 64 KiB, so I'll cap a line at maxLineBytes. Past the cap I stop keeping the bytes and only count them in m_overlongBytes. When the line finally ends, I report the total through a new OverlongHandler instead of running the line. I report at the line end, not at the moment the cap is crossed, so the message gives the true length and comes out once. Splitting the work into take() and lineEnded() lets both received() and ended() share this logic. After an overlong line, the count has to reset so the next line is read normally. A line cut off at end of input should probably be reported too.

The constructor gains the handler on both platform sources. runHeadless forwards to a new CommandInterpreter::refuseOverlong, which reports through the error reporter. A test should feed 100000 bytes of one line and then "fly". It should check that the refusal message names both lengths, and that "fly" is still reported as an unknown command.